Clearing the workspace search field doesn't bring the full list back. After a search, emptying the field with its clear button or by deleting the text leaves the filtered (possibly empty) result on screen until Enter is pressed. Also, a renamed profile that keeps the same session isn't reflected on refresh.

Right now the search runs only from searchAction's triggered signal or from returnPressed on m_search. Both call the same lambda, which detaches m_controller->firstPage() with "search". Nothing reacts when the user empties the field, so the list still shows rows read for the old text. I'll connect textEdited rather than textChanged. textEdited fires for user edits, and a click on the built-in clear button counts as one. Programmatic setText calls are probably left alone, so the list isn't fetched twice when the field is reset from code. The handler reuses the same search lambda, but only when the text is empty. Typing isn't live-filtered.

Separately, refresh() calls updateChrome and updatePage but never updateProfile. A name changed under the same user and role therefore stays stale until the session changes. I'll call updateProfile first so the chrome paints the current name.

A test should pin down the clear case. Search for a term that returns nothing, press the clear button, and check the back end is asked again for the empty query. The full rows should come back with the offset at 0.